The menu-bar title's running clock steps on the whole seconds of the recorded start time. The page's own clock can tick at a different point within the second, so the tray title and the page disagree for part of every second. The tray title should step at the same moment the page's clock ticks. Where the page gives no tick timing, it should keep stepping on the start's seconds.

Today title_clock in the dispatcher builds a TitleClock from the title's prefix, suffix, the seconds before, and the start time. SteppingTitle then schedules each step on the start's millisecond offset within the second. The page shows its own clock, whose tick can sit at a different offset, so the two visibly drift apart within each second. I'll have the page send that offset as "clockPhase". I'll store it on TitleClock and have the stepper use it in place of started % 1000. I'll accept the value only if it is present and between 0 and 999. Anything else falls back to the start's phase, so existing callers behave as before. The running() helper in the stepper tests needs the new field and can default it the same way.

For dispatcher tests, I'll mark that the existing clock test steps on the start's phase. I'll add one that sends clockPhase 300 with a start on a whole second. After 1000 ms the title must still read 00:00:05. It should step to 00:00:06 only once another 300 ms pass.